Several files each carry their own copy of the helper that reads a stored value as a number, and of the short helper that turns a string literal into a QString. The copies have drifted, so the same stored value can read differently on different screens. One shared behaviour is wanted.

This file has a file-local `k` that wraps QString::fromLatin1, and a single-argument `angka(const QVariant&)`. That `angka` returns 0 when the value is null or invalid. Otherwise it converts through toString, trims it and calls toDouble, and gives 0 if parsing fails or the result is not finite. Other controllers define near-identical copies that differ in small ways. PosController has a fast path for numeric meta types, ShiftService calls toDouble directly, and the history screen neither trims nor checks for non-finite values. Because of this, the same stored figure can read differently depending on which screen reads it.

I'm moving both helpers into a shared utility header and pulling them into this file with using-declarations. Existing calls keep compiling unchanged, and the `angka(const QVariantMap&, const char*)` overload still finds the shared single-argument version. This file keeps the default that maps non-finite values to 0. The history screen opts out explicitly, so an infinite value is shown as it reads. I probably need to confirm that the shared `angka` defaults its fallback to 0. A test should pin down several inputs: null, invalid, whitespace-padded numbers, garbage, and inf or NaN strings. Each should still map to the same value as today.